When the host hides the Specsieve editor window while a curve or knob drag is still under way, the drag never ends properly. The filter is recalculated only when the button is released, so a hidden editor can leave the kernel out of step with what was painted. Hiding the window should end the drag exactly as a release would, with the filter following.

Right now a drag in TFo_SpecsieveD ends only on the left-button release. FormMouseUp feeds into DragEnded(kind), and that is where the filter gets recalculated when power is on and the drag was not on the output knob. If the host calls EntryHide mid-drag, the mouse-up may never arrive, or it arrives much later. DragKind stays non-zero and the painted curve never reaches the kernel. The fix is to override SetVisible. When the window is being hidden and DragKind() is non-zero, I capture the kind first, then run FormMouseUp with mbLeft and DragEnded(kind), and only after that hand off to TBitmapFaceEditor::SetVisible. Routing through the existing release path means hiding behaves exactly like a release. I don't need to duplicate the recalculation logic elsewhere. I also update the header comment to say a drag ends on release or on hide.

The test should cover a painting drag that is hidden part-way. The spectrum stays unchanged while the drag runs. After EntryHide the editor is not visible, DragKind is 0, and the spectrum has changed. A late MouseUp must then do nothing. It also needs to check that later recalculations still design the kernel. With Range set to 0, every 64th bin should have a magnitude near 1.